Today the link object picks the firmware image for a unit inside its programming calls, so the FPGA and MCU write operations take a "from build outputs" flag and go to the image source themselves. Choosing which image to use is application policy, not transport, and it is tangled into the link. The link should only write an image it is handed. Every caller (the update-all and update-MCU commands, the unit update flow, the tests) should keep today's behaviour and results.

Right now TDeviceCommands calls usb.USB_AVR_PROGRAM(ProgramFromBuildOutputs, i) and usb.USB_FLASH_PROGRAM(ProgramFromBuildOutputs, i, erase, wait, verify). It does this in MM_UpdateAllDevicesClick and in UpdateMCUButtonClick. UpdateUnitFirmware in the unit update code does the same. So TUSB resolves the unit's serial, reads the image through its Images source and then writes it. I want TUSB's programming calls to take the FirmwareImage directly, with the reading done on the application side.

I'll put two free helpers beside UpdateUnitFirmware in unit_update: ProgramFpgaImage and ProgramMcuImage. Each reads the image with ReadFpgaImage or ReadMcuImage, using usb.Images, the unit's serial and usb.status(). The serial is cut at its field size with strnlen because it may not be terminated. If the read succeeds, the helper hands the image to the reshaped USB_FLASH_PROGRAM or USB_AVR_PROGRAM. A NotApplicable read maps to PROGRAM_NOT_APPLICABLE, and any other failure maps to PROGRAM_FAILED. An image that can't be read must never open or cycle the unit. The helpers keep TUSB's return codes, so the GUI's comparisons against PROGRAM_FAILED and PROGRAM_DONE stay the same at each call site. I'm choosing free helpers over a wrapper method on TUSB because keeping image selection off the link is the whole point.

The flash and error-path tests that called the old signatures need to go through the helpers. Those tests should pin down several cases. A round trip should end in PROGRAM_DONE with the unit left open for the ROM images. A verify difference should fail and cycle the port. A build output with no data should be refused with the unit never opened and nothing written. A missing image source should fail with the "No firmware images" status. Any other callers of the old signatures probably still need a look.